The NOTES and TEMPO switches on the pad screen's ports panel do not read as switches. Each is a word on black, gray when off and white when lit. At a glance it is hard to tell whether a port is on. The TEMPO switch in each list can run up against the list's edge and the divider beyond it. I want them drawn as proper keys: clearly lit when on, with a visible rim when off. They should sit inside their place in the row, clear of the edge. The row's line should keep running under them, and long port names should still clip before the switches.

Today the switch is a plain button with a black background. Its title is set in the interface font and turns white when highlighted or selected, gray otherwise. The panel picture test checks exactly that. It counts whiteish pixels inside each switch's frame, with more than 10 meaning lit and 0 meaning unlit. It checks that the long port name is clipped by finding no rusty pixels inside the drums row's NOTES switch. That last check only works because the switch draws a black box over whatever is underneath.

I want the switch to paint itself as a key. I'll make the background transparent and inset a rounded rectangle from the frame, both sideways and vertically. Lit, it fills with amber behind a dark word. Off, it is dark gray with a gray word and a dark rusty rim. Held, it gets a white rim. Because the key is inset and transparent around it, the row's line shows through underneath, and TEMPO no longer reaches the list's right edge. Drawing in `draw` is cleaner than juggling title colours in the `setHighlighted` and `setSelected` overrides, so those and `restyle` go away. The word can be wider than a narrow key, so it is scaled down to fit inside the rim in every layout.

The test has to follow. Whiteish no longer means lit, so I'll add an amber predicate matched to the lit fill. The bar goes up from 10 to 200 pixels, since a lit key is amber over most of its area rather than a few glyph strokes. Unlit switches must show zero amber. The off state should also show its rim, so I'll count rusty pixels in the unlit TEMPO of KEYS. The dark rusty rim should pass that predicate, though that is worth confirming against the real colour value.

For the edge problem I'll take TEMPO in row 0 of both tables. I'll intersect its pixels with the table's and trim the bottom 2 scaled pixels so the row's line, which runs to the edge, doesn't count as ink. Then I find the rightmost column with anything brighter than gray 60 and require it to stay at least 2 scaled pixels inside the table's right edge. I also want to pin that the row's line really runs on beneath the switches. So I'll take the pixel row just above the bottom of the switch's superview and require more than nine tenths of it to be rusty.

The clipping check is the subtle case. With a transparent switch, the rusty row line and the rim now appear inside the switch's frame, so counting rusty pixels there no longer says anything about the name. I'll hide both switches of the drums row and render the window again. Then I count rusty pixels in the former NOTES area with its bottom 2 pixels dropped to skip the line, and expect zero. That isolates the label's own clipping from the switch drawing.

Other checks stay as they are: the rusty port names and the captions. The header comment should say "switch keys". The row line's exact position relative to the superview's bottom is an assumption I'm building into the foot check. If the row draws its line elsewhere, that check will need adjusting.